The program's exit status currently rests on a process-wide flag that flips whenever any "ERROR: " line is printed. It is not tied to the run at hand and it leaks between runs and tests. The exit status and the closing terminal summary should instead follow the failures recorded for the run itself. A failure must still give status 1, and a clean run must still give 0.

Today `run` in the entry point asks `messages::error_reported_in_process()` whether to return 1 and whether to print the closing summary. That global atomic is set by any error line anywhere in the process. Tests have to clear it by hand through `utils::clear_error_reported`. Messaging is moving to a run report that records phases, warnings and coded failures, so the global flag is going away. The entry point has to read failure from that report instead. The natural choice is the report `messages::standard()` returns, since that is the printing report the whole command-line run writes into. I could ask the engine through its own `error_reported()`, but the CSV conversion path never builds an engine. Reading the standard report covers both paths the same way.

I also take a reference to the report once, right after parsing. The parser may now hand back an exit status of its own, and if it does I return that before doing anything else. The summary is still printed only on a terminal and only when the report holds no failure. The test helper `capture` probably needs to compare failure counts before and after the action, rather than clearing a flag. Tests should pin down that a failed conversion or clustering exits 1, and that a clean run exits 0 with the summary.